When a mouse button is pressed in one of our windows and released outside every window, we never receive the release. The program then keeps treating the button as held, for example leaving a drag running. Pointer moves should carry the buttons the X server reports as held, so a missed release gets corrected on the next move.

Today SDL_MOUSEMOTION becomes a kMouseMove with only the window and position filled in. Button state reaches the program only through SDL's button down and up events. A release that happens outside our windows produces none of those, so whatever the program tracks as held stays wrong. The X server does include the held buttons with each pointer motion and crossing. SDL already hands us the raw X message as an SDL_SYSWMEVENT, and we read button timestamps from it the same way in X11ButtonTime. So in the same SDL_SYSWMEVENT case I parse the button mask with a new X11PointerButtons helper beside X11ButtonTime, remember it, and attach it to the next motion event SDL delivers. The move SDL builds from that message follows it.

The flag pointerButtonsKnown is cleared once a move consumes it, so a stale mask never rides on a later move. Moves that come without a preceding X message keep buttonsKnown false, and the consumer must fall back to its own tracking for those. The mask bits are 0 left, 1 right, 2 middle. I still need to check that InputEvent has buttonsKnown and buttons fields and that something downstream reconciles with them. A test should feed a press, then a crossing or motion with mask 0, then a move, and check that the button counts as released. It should also check that a second move without a new X message reports nothing known.